Several counters can share one database, and each one reads its own taxpayer row by machine number. The issuing test fixture writes one taxpayer row, and that row carries no machine number. Tests of per-counter behaviour therefore cannot give each counter its own seller row. The fixture should be able to seed a taxpayer row for every counter a test names. Existing callers should keep working as before.

Right now prepareIssuing writes the print folder into the config ini. It then runs one fixed insert into tb_identinfo with taxreg and corpname only, and after that seeds tb_slxx and the rest. Other tests are moving toward several counters sharing a database: bills, items and training invoices now carry machineno. A counter looks up its own taxpayer row, so a single row with no machine number no longer matches a session that has a machine number set. Rather than write a second fixture, I'll add a list of machine numbers with a default of one empty string. Callers that pass nothing still get exactly one row, now with machineno set to the empty string instead of left out. I'll probably need to check that the empty string behaves the same as the column's old unset value on every engine.

I'll prepare the insert once per machine with a bound value rather than building the SQL from the string. An empty list would skip the taxpayer rows entirely. That is the caller's choice, so I'll leave it alone. The function still returns false on the first insert that fails. Tests should check that two machines give two tb_identinfo rows with the same taxreg, and that the default still lets a single counter issue invoices.